The exact-number type is called `Rational`, but the name is poorly chosen for the role it plays across the exercise code. It should be renamed to `ExactNumber` everywhere. This file's lettered-question code still uses the old name and must keep compiling and behaving the same.

In this file, `lettersShown` walks a lettered form. For each lowercase letter other than x it collects the value from `LetterValues` into a vector of `Rational`. `questionsOf` then passes that vector to `operationsQuestion`, first appending the worked value when the form is an equation. The type is being renamed to `ExactNumber`, along with its source file, header, the `operationsQuestion` signature and the answer-judging code. So the return type here, the local vector, and the variable in `questionsOf` all have to follow.

The rename changes nothing else. The values are copied exactly as before and the call stays the same. I will keep it a pure rename rather than add a type alias, so nothing is left split between two names. I still need to check whether `LetterValues` is declared in terms of the old name, and whether any include of the old header remains. No new test is needed beyond the existing ones still building and passing.